The benchmark for opening the question-entry dialog with 50 questions stops its clock at the first turn of the dialog's modal loop and assumes the dialog is on screen by then. Being shown is not the same as being painted, so the figure can miss the layout and painting work a user actually waits through. It should time from creating the dialog, as the new-survey dialog does, to its first real paint. It should report the median against the under-50 ms target with a clear pass or fail, in the same form as the other benchmarks, and still show the first opening separately.

Today the loop creates a `TForm3` under an owner widget, sets its title, and posts a zero-delay timer. Once `showModal()` runs, the timer records `QElapsedTimer` time and closes the dialog with `done(vui::mrOk)`. That measures the time to the first event-loop turn inside the modal loop. The comment there claims the dialog is on screen by then, but nothing ensures a paint event has reached it. The number is probably too optimistic. It also prints its own line with first, median, min and max over 30 runs, and its format does not match the other benchmarks.

I want the clock to stop on the dialog's first paint. I will start a shared paint-watching clock before constructing the dialog, with a predicate that accepts only widgets that `qobject_cast` to `TForm3`. That way paints of the owner or of the dialog's child widgets do not count. The timer callback still runs inside the modal loop, but now it waits on that clock and then closes the dialog, so the dialog exits the same way as before. A shared helper beats another local timer because the other benchmarks can report the same way, through one median and target-check call. That also lets me drop the local sort, printf formatting and extra includes. The `QT_QPA_PLATFORM` offscreen setting goes away here. I still need to check that the shared support or the runner sets the platform, or else the benchmark could try to open a real display.

For edge cases, the first run also polishes fonts and styles, so I keep printing it separately and let the median carry the target. I reduce the count to 20 runs to keep the wait-based loop short. `NumPreguntas` is still set to 50 on every run. A check should confirm that the wait returns on a real dialog paint, does not hang when the paint is late, and that the figure line reports the right pass flag.